The end-to-end tests each build their expected output files by hand with their own inline loops: fixed-length records, or records ending at a delimiter, each followed by CRLF. The copies can quietly drift apart. Expected records should come from one shared definition so every test checks the tool against the same rule.

In the slow-pipe test, `want` is built inline. For mode "0" it takes 10-character slices of `input`, each followed by "\r\n". Otherwise it cuts `input` after every quote character, and also at the last character, so a trailing piece with no delimiter still becomes a record. The length-argument test in the other end-to-end file has its own copy of the fixed-length loop, using `c.shown`. I want both tests to call a shared header, probably `model.h`, with `model_fixed(input, n)` and `model_pattern(input, delim)`. A lambda local to each file would keep the duplication.

The helpers must keep the edge cases the loops handle now. The last fixed record may be shorter than `n`. An unterminated tail still counts as a pattern record. Empty input yields nothing. Each record ends in CRLF. The tests' assertions and messages stay as they are. The helpers are probably worth small unit tests of their own, covering a short final chunk, a trailing delimiter and empty input.